On Wayland the tray panel opens wherever the compositor decides, often nowhere near the tray icon, while on X11 it opens right by the icon. Compositors that offer the layer-shell protocol, such as Plasma, let a client place a surface itself. On those, the panel should open by the icon that was clicked, on that icon's screen, and stay there as its list grows and shrinks. When Plasma's tray hands over the activation token of a click, the panel should use it so it can take the focus. Without the focus, the panel's close-on-focus-loss behaviour does not work well.

Today `PanelPopup` on Wayland is a plain frameless window of fixed size. `showPanel` takes the `onWayland()` branch and calls `showAt(QRect())`. With a null anchor, `place()` returns at once and the compositor picks the spot. The click point the host passes in `at` is thrown away on Wayland, even though it is the one thing we know about where the icon is. Plasma's StatusNotifierItem host also calls `ProvideXdgActivationToken` before `Activate`, and nothing picks that token up. The panel may therefore never be allowed to take the focus, which matters because it is meant to close when the focus leaves it.

The cause is plain Wayland policy: a toplevel cannot position itself. The layer-shell protocol is the exception, since a layer surface is anchored to screen edges with margins we choose. So in the constructor, on Wayland, I create the native window early with `createWinId()` and try `LayerShellPlacement::adopt` on its `windowHandle()`. The adoption has to happen before the first show, because the surface role is fixed once the window is mapped. I keep the result in `layered_` and expose `placesItself()`, which is true off Wayland or when adopted. `showPanel` then branches on `placesItself()` instead of on `onWayland()`. Only compositors without layer-shell keep the old "show it and let them place it" path.

For placement, the old inline computation goes into `panelPosition(anchor, size, available)`. It centres the panel under the anchor, flips it above when there is no room below, and clamps it to the available area. Doing this lets X11 and the layer path share one rule, and it makes the rule testable. On Wayland `availableGeometry()` is not trustworthy because the protocol does not say where the bars are. On the layer path I therefore derive the area from the whole screen and the click with `areaBesideBar`. The margins for `LayerShellPlacement::moveTo` are relative to the whole `geometry()`, not the available part. Before the first show I also set the window's screen to the anchor's screen, since a layer surface probably binds to an output when it is created. With a null anchor on the layer path, I pass empty rects to `moveTo` so the surface is not left at stale margins. On Wayland, `at` becomes a 1×1 anchor. The pointer fallback used on X11 is useless there, because we only see the pointer over our own windows.

Resizing needs care. KWin only re-lays out a layer surface when its margins change, not when only its size does. In `resizeEvent` on the layer path, I first move it with a margin one pixel off, then on the next event-loop turn call `place()` with the real position, guarded by `isVisible()`. The non-layered path keeps calling `place()` directly.

For the token, `StatusIcon` gains an `activationTokenGiven` signal that is emitted from `ProvideXdgActivationToken`. `showTrayIcon` stores the token in `activationToken_`, but only on Wayland. `showPanel` already hands it to the panel via `std::exchange`. When `togglePanel` hides the panel instead, the token was never spent, so I clear it there. That keeps a stale token from being used on a later open.

Tests should pin down `panelPosition`: centred below the anchor, flipped above at the bottom edge, clamped at the left and right edges, and clamped when taller than the area. They should check `areaBesideBar` against clicks near each screen edge. A test should also confirm that a given activation token reaches the panel only on Wayland and is dropped when the click closes the panel.